The unit-by-unit charging test for the error-list walk fails under the instrumented (sanitizer) build. Its last log line carries a run of 3,000 'a' characters. Backtracking through the looping pattern over that run goes too deep for the larger stack frames of that build and hits the recursion bound. The test should pass in every build configuration and still check the exact unit count of a known walk.

The test builds a log of Info lines until it reaches at least 3,000 bytes. It then appends an Error line whose payload is 3,000 'a' characters and runs three expressions over it. The third, "(a|bc)*#", backtracks through a loop across that run, and the memo keeps its failures in pages of 512 places. The expected total is computed from the log length, the expression sizes and the program sizes, plus a recorded constant kMemoSearchUnits (now 93364) that stands for the memo search's own count. The recursion depth of that search grows with the length of the run. Under the instrumented build each frame is larger, so 3,000 places exceeds the recursion bound.

I'll shorten the run to 1,000 'a's rather than raise the bound or skip the test in instrumented builds, because the test exists to pin the charging rules and not the depth limit. The shorter run still spans more than one 512-place page, so page charging is still exercised. Three things have to change together. The header comment must say 1,000 places. A short note should explain why the run is short. kMemoSearchUnits must be recounted from the engine, which gives 35032. The other terms follow from L and the expressions, so they adjust on their own. The filler loop still stops only once the log reaches 3,000 bytes, so the literal searches still cover a sizeable log.